Names in the invitation header still read like designer leftovers: the procedure constant is called after "PushButton6", comments speak of Form1 and LoadPicture, though the rest of the code now says MainWindow and loadPicture. Readers should meet descriptive, consistent names here too, while error reports keep exactly the same procedure text users already see.

The header declares kPushButton6Procedure holding "in Festoria2021/08/31.Form1.PushButton6_Click ", the label ErrorTrap-style reports carry for the create-invitation request. The constant's name says nothing about what it labels, and the InvitationHost comments still describe the host as Form1 and point to LoadPicture. The main window has been renamed to MainWindow, its host class with it, and LoadPicture has become loadPicture, so these comments point at names that no longer exist.

I rename the constant to kCreateInvitationProcedure, after the request it tags, and update the two comments. I deliberately leave the string value untouched: it is the text that appears in reports, and changing it would alter user-visible output for a purely internal cleanup. Every place that passes kPushButton6Procedure, probably the CreateInvitation implementation and any tests comparing report text, has to switch to the new name or the build breaks. A test should pin down that a failure in the request still reports the very same procedure string.